Measuring a long file can kill the whole application. The measurement pass promises never to throw, yet its per-block bookkeeping can allocate, so an out-of-memory failure would end the process instead of failing that one analysis. Such failures should reach the caller instead.

At present processBlock, the accumulate template and closeBlock on MeasurementPass are all marked noexcept. But closeBlock hands each finished block to loudness.addBlock, which appends to growing block lists. Those lists are reserved up front, but they grow past that reserve for files over 400 s, and probably also when the expected frame count is only an estimate. A growth that throws std::bad_alloc inside a noexcept function goes straight to std::terminate, so a single oversized or damaged file would take the host down.

I could try to reserve enough to make growth impossible, but the length is not always known. Catching the exception inside the pass and setting a flag would only hide the failure. Dropping noexcept from all three functions is simpler and honest: the per-sample loop still allocates nothing, and any exception now unwinds to whoever drives the analysis. Whether that caller turns it into a failure result still needs a look. The header declarations must drop noexcept to match, and the threading note should say when the lists can grow. A test should check that a file longer than the reserve still gives correct loudness figures.